Complete recording files carry no record today of what they held when they were finished, so a later change to a file can't be detected. We want each complete file sealed once with its hash, size and time, linked to every earlier seal, and kept in the log database.

The data layer already stores recordings and gaps. Each kind has a row struct and query methods such as GapsOverlapping. Nothing keeps a fingerprint of a finished file. I am adding a row type with the recording id, the SHA-256, the byte count, the sealing time and a chain value, along with a seals table in CreateSchema keyed on recording_id. The chain itself is computed elsewhere, probably in control/Seal.h. The data layer only stores it and hands it back. To build the next link, the caller needs the end of the chain, so LastSeal returns the seal with the highest recording id. The chain runs in id order, not in sealing time.

AddSeal must throw on a second seal for the same recording, because a seal is written once. The primary key should reject the duplicate, so no silent replace is allowed. SealOf returns none for an unsealed recording, and LastSeal returns none before the first seal. Tests should pin down a round trip of every field, including SealedAt, the duplicate throwing, and LastSeal picking the highest id even when seals arrive out of order.